The core's current folder is kept in one process-wide object of its own, outside the thread record, while the record holds only raw placeholder slots for it and for the scratch Variant. The folder and the scratch value should live in the record as real members, with the field positions the engine relies on unchanged, and be emptied when the record is destroyed.

Today ThreadData reserves two raw slots: scratchVariantSlot, five u64 words checked only against sizeof(Variant), and currentDirectorySlot, two u64 words. The folder itself lives in a heap-allocated CurrentFolder global in the file-system code. That global is created by initCurrentFolder(true) and deleted by initCurrentFolder(false). I want the record's header to pull in String and Variant and hold a real Variant plus a small struct with the path and a known flag. The file-system code then reaches them through ThreadData::find() and ThreadData::get(). Without a record, a get falls back to reading the working folder, and a set still returns kIOError.

The engine finds fields by word position, so a size match alone is too weak. I will assert that scratchVariant sits at word 7, that Variant is five words, and that currentDirectory sits at word 12, which pins down the two fields after the hook. In destroy, while the record is still whole, I clear the path, reset known, and destroy the Variant and construct a fresh one in its place. That way ~ThreadData has nothing left to free. Stopping the folder now clears the record instead of deleting anything. Tests should show that a set folder appears in the record as known, and that initCurrentFolder(false) makes it unknown and empty.